The screenshot tool that writes the title, menu, table and dialog pictures into an output folder has grown into one long main function. Each group of shots builds its own window from the program's archive with nearly the same lines, and the options and dialog groups differ quietly by not placing the window on the 1920×1080 screen the others use. Adding another group means copying that setup again. I want each group easy to read and extend on its own, with every window opened the same way. Also, if the archive fails to open, the remaining groups should still run.

Today main parses the single OUTDIR argument, forces the offscreen platform, points XDG_DATA_HOME at a temporary directory, creates the QApplication, substitutes fonts and creates the output folder. It then runs four groups in sequence: a loop over window sizes 1 to 5 for the title, menu and mid-deal table; a block that changes the language, buttons and menu design through the options handlers; a block that shoots the menu in every language other than English at sizes 1 and 5; and a block that renders every dialog shot in languages 0, 1, 2, 5 and 9. Each group opens the archive with TResourceLibrary::OpenMemory(OwnArchiveBytes()), builds a TScriptedDialogs, sometimes pushes the "Alexandra" welcome login, constructs a TForm1 on the stack, and calls SetSilent(true). Only the first and third groups call SetFullScreenClient({1920, 1080}).

That repetition is the real problem. The four setups have already drifted, and the drift is hard to see because each copy is buried in the middle of main. A missing archive also makes main return 1 at once, so a single failure stops all the later groups.

I plan to add one helper inside the anonymous namespace that opens the archive, optionally adds the welcome login, builds the form, makes it silent and sets the 1920×1080 full-screen client. It returns the form as a std::unique_ptr<TForm1>, or nullptr if the archive does not open. Each group then becomes its own function that takes the output folder and returns whether all its files were written whole. main just calls them in order and folds the results with && ok, so every group runs no matter what happened earlier. I am choosing a factory over a shared long-lived form, because the groups change settings, language and design in ways that should not leak between them. A fresh window per group, and per size in the first group, keeps what each picture shows the same as now. Returning a pointer rather than a TForm1 by value avoids depending on whether the form can be moved.

One real change follows. The options and dialog groups now also get the full-screen client, because the helper always sets it. That is the consistency I want, but it may change what those pictures look like. The options menu stays at the small window size, and I still need to check that the dialog rendering through DialogPictures() does not depend on the client size. Those two groups keep the welcome login off, as today.

Other details stay as they are. The menu-languages group resets to LanguageEnglish at the end, and the options group resets it before switching the design. The menu-purple picture is still saved only when OnDesignChanged() reports a change. Dialog shots still print "wrote" or "FAILED" and note texts that are not shown whole. Since SetLanguage is global, the order of groups in main stays the same. While I am in the file, I will also sort the includes alphabetically.

To test this, I will run the tool on an empty folder and compare the files it writes with those from before: the same names for sizes 1 to 5, the language-suffixed menus and the dialog shots. The exit code should be 0 when all files are saved whole. The options and dialog pictures deserve a visual check because of the new client size. I also want one check that a failed archive open makes only that group fail, and that the exit code is 1.